In the name-entry dialog, a gamepad player can only move around the character grid. The OK button above the grid can't be reached with the pad's focus. Pressing up from the grid's top row should land on OK, A there should confirm, and down should return to the grid where the focus was.

Today OnPadButton maps each D-pad direction straight to grid_.MoveFocus. A types the focused cell, and "決定" in the grid or Start calls PressOk. Pushing up from the top row goes nowhere, and the OK button never shows pad focus. The grid's MoveFocus probably returns false when it cannot move. I'll use that return: when the grid refuses Up, focus moves to OK. While OK holds the focus, only Down leaves it, and the grid's own focus stays untouched, so the player comes back to the same cell. A on OK calls PressOk. B and Start keep their current behaviour.

The grid should draw its focus only when OK is not focused. The OK button should show focus while it holds it. A mouse move clears that highlight.

A test should walk right, up to OK, and back down, then type with A to prove the cell was kept. It then goes up, presses A to bring up the confirmation, and checks that the next A closes the dialog with the typed name accepted.